Failure alerts such as "Couldn't save ratings" and "Couldn't update roster" put their headline only in the window title and the explanation in the body text. On platforms that hide or shorten sheet and dialog titles, the headline is lost. Each failure alert should show its headline as the main text and the explanatory sentence as the informative text beneath it.

Today the save-failure alerts across the app are built with the headline as the QMessageBox window title and the store's sentence as the text. That holds for the rating sheet, the roster alerts made through showRosterSaveAlert, the battle record, the encounter settings and the team persistence alert. The rating sheet test checks the same split: windowTitle is "Couldn’t save ratings", and text is ratingSaveFailureMessage of the busy sentence, ending in "Your ratings are still here. Tap Done to try again." I want the headline in text() and the sentence in informativeText(), which is the standard headline-plus-detail layout. Changing only one alert would leave the alerts inconsistent, so probably all alert builders need the same change, including the fallback "Please try again." when the sentence is empty.

The tests should pin down that text() equals the headline and informativeText() carries the full sentence, including the retry suffix. The test should still confirm that the sheet stays visible, the picker keeps "Strong", and the store has no pending changes. Whether the window title is still set is something I still need to look at in the alert helpers, so I won't assert on it.